The typing tests set up sign groups by writing out a raw sign-group string and parsing it inline. If the application's default sign groups change, the tests silently drift away from them. The tests should configure the session with the standard sign groups through the shared test helpers, just as they already do for words.

Right now the TypingTest init() builds the session's SignGroups by calling ParseSignGroups with a hand-written literal, "01..!?02.,:;03.-+=04.<{([05.>])}0 ". Word setup already goes through the UseWords helper in tarvil::test, so sign-group setup is the odd one out. The literal also duplicates knowledge of the group format and contents inside the test file. Any other test that needs the same groups would have to copy it again. I'd rather add a UseDefaultSignGroups(session) helper next to UseWords and Trigger in the test utilities and call it here.

The helper needs to exist in the shared test support code. It should probably produce the same groups this literal does, so existing expectations about punctuation typing still hold. Whether it reuses the application's own default definition or keeps this string there still needs a look. Other test files that parse sign groups inline are worth checking too. The existing typing tests should pass unchanged, which confirms the helper yields the groups these tests rely on.